The INI writer grows its UTF-8 output buffer piece by piece. For every section header or key=value line it makes several separate appends: the bracket or key, the separator, a resize and truncate for the encoded text, and the line ending. With many entries, that is a lot of small buffer operations per line. Each line should be sized and written into the buffer in one step. The produced bytes must stay exactly the same, and the writer should still avoid making a full UTF-16 copy of the file.

Today `section` and `value` build each line through several separate writes to `m_bytes`. There are literal `+=` appends for the bracket or the key and `=`, then `append` for the text, then a `+=` for `]\r\n` or `\r\n`. The `append` helper itself resizes `m_bytes` by `m_utf8.requiredSpace(text.size())`, encodes with `appendToBuffer`, and truncates back to the real end. So a single line can trigger up to four growths of the byte array, and one of them is followed by a truncate.

I want one private helper that takes the Latin-1 prefix parts, the text, and a Latin-1 tail. It works out the worst-case size up front: the current size, plus the required space for the text, plus the tail, plus every head part. It resizes once, copies the head parts with `std::copy`, encodes the text, copies the tail after the encoded text, and truncates once to where it stopped. The head is an initializer list because `value` needs two parts (key and `=`) and `section` needs one (`[`). That keeps both callers to a single line. The tail has to be written after encoding, not reserved at a fixed offset, because the real encoded length is only known once `appendToBuffer` returns.

Edge cases are empty text, non-ASCII text (where `requiredSpace` over-estimates), and values with line breaks, which still go through `oneLine` first. A test should write sections and values, including empty, multibyte, and multi-line values, and compare the bytes with the expected output exactly.